In the FlickRules test, a failed drift check does not say which flick (dx, dy) it came from, unlike the angle, apex and state checks. Every failure inside the loop should name its flick, so a broken case can be found without rerunning or guessing.

For each flick, the loop sets the wind and flicks. It then checks that the level is FLYING, that throwAngle and apexOffset are within 1e-3, and that drift matches. The first three checks stream dx and dy onto their failure messages by hand. The drift EXPECT_EQ does not, so its failure comes with no case attached. That is the gap.

I could append the same stream to the drift line too. But repeating "<< dx << "," << dy" on every assertion is noisy, and any check added later can easily miss it. Instead I will open one SCOPED_TRACE per iteration with the dx,dy message, right after the flick. Every assertion after it in that pass then carries the trace, and the trace is dropped when the iteration ends. The per-assertion suffixes go away. ASSERT_EQ still stops the test on a wrong state, now with the trace attached. The trace starts after flick(), so any failure raised inside flick itself would probably still be unlabelled. The checks, tolerances and expected values stay exactly as they are, so the test pins down the same behaviour.